The planner always lets the last run of the day be shorter than the minimum run length whenever it ends at the final period. Some users need a strict end, where the last run must also meet the minimum. Today that case cannot be expressed, and the planner can return selections whose final run is too short. The option should be honoured consistently across sizing, pricing and validation.

In GapAdditions there are two places that treat a run touching the last period as exempt. First, run_value counts a run as standing alone when it reaches n - 1, even if it is shorter than min_run. Second, assign adds the unreachable sentinel to the heads of short last runs, but only for starts from n - min_run + 1 up to last_blocked. Past that point, a head cut short by the end stays reachable. Under a strict end, neither exemption should apply. In run_value, the n - 1 clause needs to be guarded by !strict_end. In assign, every start from n - min_run + 1 through n - 1 should be marked unreachable, so the sentinel loop's upper bound becomes n - 1 when strict_end is set and stays last_blocked otherwise. This reuses the existing sentinel mechanism rather than adding a new table, and each head still gains the sentinel only once, so the integer_ladder bounds continue to hold. The comment should say so.

Other parts of the code must agree, or the planner's tables and its certificates will diverge. That means the Shape field, smallest_valid_size, admissible_blocks, the size pass's fill_start, and the exhaustive validity check. Tests should pin a case where min_run exceeds the tail length. With a strict end, no selection may finish with a short run. Without it, the results must stay unchanged.